The bar always docks on the primary monitor, and the settings file has no way to remember another screen. Users with several displays want the bar to stay on the monitor they picked and come back there after a restart. Settings files of bars that never left the primary should stay byte-for-byte unchanged.

Right now ReadSettings fills BarSettings from the SOUND and CALENDAR keys, along with other keys earlier in the function, and WriteAllSettings writes each of them back through Keep. Nothing covers a monitor, so the choice cannot survive a restart. I'll read a WINDOW/monitor string that defaults to empty, where empty means the primary. Writing it on every save is the obvious approach, but it would add a line to every older file. So I'll write the key only when s.monitor is non-empty or the file already has the key. That second condition matters: when the user goes back to the primary, the stored name has to be overwritten with an empty value, or the old monitor would come back on the next read.

Tests need to check a few things. An older file round-trips without changes. Choosing "HDMI-1" writes monitor=HDMI-1 and reads back the same name. Clearing it reads back empty. The frame also has to dock on the saved monitor and move when the sheet picks a different one. Its handling probably still needs a look.